The switches test file keeps its own copy of the popen/read/pclose loop that the shared test helpers already use to run the batch program. The two copies can drift apart. The shell-script tests should run commands through the same shared code and return the same result type.

Today runShell writes a bash script with $batch set to the headless program and stdin redirected from /dev/null. It then runs "bash path" itself: popen, fread in 4096-byte chunks into a local ShellResult, pclose, and a status of WEXITSTATUS when the process exited normally, else -1. The shared runBatchProgram in the test helpers does almost the same loop on a BatchResult, which holds output and status. That duplication is the whole problem. Copying the loop a third time would make it worse.

I'll pull the popen half of runBatchProgram into a public runShellCommand in the helpers, declared next to runBatchProgram. runBatchProgram keeps building its quoted command line and then calls it. In this file ShellResult becomes an alias for testing::BatchResult, so callers that read .output and .status don't change. runShellCommand starts its BatchResult at status -1, which matches the old default. Tests should still show that output and exit codes come through as before, including nonzero exits.